The program speaks Japanese, but the texts in Qt's own file dialog come from Qt's translations, which the program's start-up installs for every run, dialog or not. I want that loading to belong to the file dialog itself, so its labels and buttons are in Japanese whenever one is built.

Right now main builds a QTranslator right after QApplication and loads the Japanese qtbase catalogue from Qt's translations path. So start-up carries file-dialog knowledge and always pays for the lookup. I want it done lazily by whoever needs it, through LoadQtTranslationsOnce. Its body still needs a look: it should load once, keep the translator alive for the rest of the run, and quietly fall back to Qt's English words if the catalogue is missing. Once that is in place, main drops its translator and the QLibraryInfo, QLocale and QTranslator includes.

Timing is the tricky part. Qt's dialog sets its texts while it is being built, and m_files, the EmbeddedFileDialog, is made in FileDialogMirror's initializer list. A call in the constructor body would come too late. So I put the load inside that initializer expression with a small helper that loads and hands back the parent. A test should build a FileDialogMirror and check that its buttons show Japanese text, and that building a second one installs nothing twice.